When an asset with a bonus allowance is reopened on the asset form, the form guesses which bonus box to tick by rounding the stored allowance over the bonus base to a ratio. A car whose 100 % allowance was lowered to its first-year limit comes back with no box or the wrong box. An allowance that is merely close to 50 % can also be read as the 50 % box. The form should tick the box the user actually saved. For assets that were never saved by the form, such as imported ones, it should tick a box only when that box's allowance exactly matches the stored one. It should also keep showing the stored allowance.

Today showBonus unticks every box and returns whenever the stored allowance is not above 0. Otherwise it calls StoredBonusBox with the numeric allowance, which divides by cost × business percent − 179 and other deductions, rounds to two places and matches 0.3, 0.5 or 1. A capped vehicle allowance breaks this ratio, and a near miss like 3760 on a 7500 base gets rounded into a box. The row now carries the saved bonus choice in tenths, as bonusChoice on StoredAsset. StoredBonusBox takes that together with the allowance caption. It trusts the saved choice first. Without one, it compares each box's calculated allowance caption with the stored caption exactly, so it never guesses from a ratio.

In the form I drop the early return, because a saved 100 % box with a zero allowance must still be ticked. I move the unticking into the None case. I still write lbl30Allowance after the boxes, since ticking them computes an allowance of their own that may differ from the capped stored one. When no box is ticked and there is no allowance, I leave the label alone. The sample-database test switches to the new signature. The StoredAsset tests should cover capped cars keeping their saved box, a saved "none", a saved box with a zero allowance, the near-fifty case giving no box, and bonusChoice being read from the row or left empty.